The AReadOnlyDatabaseGetsAdviceAboutItsMode test fails on some machines. It runs vantor-admin as another account. Under a sanitizer build, on hosts where /proc is closed to other accounts, the tool cannot run that way at all. The test should be skipped there with a clear reason, not reported as a product failure.

When the test runs as root, it sets the database mode to 0644 and runs vantor-admin as an unprivileged account through setpriv with --reuid=65534 --regid=65534 --clear-groups. That way the write is refused by permissions and not by root's override. A sanitizer build's runtime reads /proc at exit. On hosts where /proc is closed to other accounts, that read fails, so the tool exits non-zero however the database behaves. The test then fails for reasons unrelated to the advice it checks.

I could relax the assertions or stop using setpriv, but either would weaken the check on hosts where it works. Instead, before the real assertions, I probe by running the tool with --version under the same environment() and the same setpriv prefix through test::run_admin. If the status is non-zero, I call GTEST_SKIP with a message naming the cause. The non-root path, which only sets 0444, stays as it is. The probe has to use exactly the same prefix as the real run so that it tests the same conditions.